When `varnelko-cli info` or `dump` is given a file too large to load into the memory available, the failure should stay with that one file. Today this case is not reliably handled. The tool should print one line naming the file and the reason (`cannot load: std::bad_alloc`), exit with status 1, and for `info` still list the remaining files.

The CLI already reports each bad file on its own and keeps listing the rest. That path was built for format errors. An allocation failure while loading is probably not caught the same way, and I still need to check how the loader reacts to a huge size. If `std::bad_alloc` escapes the per-file handling, one oversized file aborts the whole run, or comes out with a different message and hides the good files after it. I'd rather catch allocation failure where the file is loaded and report it as "cannot load" with `what()` than guess a limit from the file size ahead of time. Real available memory is what matters, and a fixed cap would refuse legitimate large drawings.

The test makes an 8 GB sparse file with a valid header via `resize_file`. It runs the CLI under `ulimit -v 102400` through the prefix argument of `RunCli`. For both `info` and `dump` it pins exit status 1 and the exact stderr line naming the huge file. For `info`, it also checks that the good file after it still produces exactly one output line.